The per-sentence pipeline stops after slot dispatch, so sentences never get solutions, library handling or dialogue. Those steps must run for each sentence, and one of them can end the whole run at once with a given exit status, skipping the sentence end and the usual exit wait.

Right now kStages ends with slotDispatchStage. runSentenceLoop calls runSentencePipeline for each sentence and returns early only on kRefuse. Otherwise it calls endSentence and moves to the next sentence. After the loop, runPassage always falls into pumpUntilQuit. The new stages (solutionsStage, libraryStage, dialogueStage) go after slot dispatch, in that order. One of them, probably dialogue or solutions, has to be able to end the run on the spot. kRefuse gets close, since it skips the sentence end and any later sentence. But runPassage would still wait in pumpUntilQuit, and the status from g_run.exitStatus would be lost. So I add a separate kEndRun outcome instead of overloading kRefuse.

In the loop, kEndRun sets run.runEnded and returns without endSentence, the same as kRefuse. runPassage then checks g_run.runEnded and returns g_run.exitStatus directly. runEnded probably has to be reset at run start, and I need to look at where the sentence state is initialised. Tests should pin down several things. A stage that returns kEndRun on some sentence stops later sentences and skips endSentence for that one. runPassage returns exitStatus without pumping. kRefuse still leads into pumpUntilQuit. Tests should also check that the three new stages run after slot dispatch, in order.